In our emulated native edit control, the usual editing keys do nothing unless an action list wires them up. These keys are Ctrl+C/X/V/Z/A and the older Shift+Delete, Shift+Insert and Ctrl+Insert. A plain edit on a form should behave like a real Windows edit: copy, cut, paste, undo and select all straight from the keyboard. A read-only edit should still copy and select but refuse to cut or paste. This matters because users expect these keys everywhere, and because clipboard handlers that hook the window's messages should serve these keys too.

Today the WM_CHAR handler in EditProc returns at once when the edit is read-only, and otherwise treats the character as typed text. The control characters that Ctrl+letter produces (Ctrl+C arrives as 3, and so on) get no special meaning. WM_KEYDOWN only does caret movement and has no case for Delete or Insert with modifiers. Nothing turns these keystrokes into WM_COPY, WM_CUT, WM_PASTE, WM_UNDO or EM_SETSEL, so without actions the keys are dead.

I could do the clipboard work inline in the key handlers. I would rather have the edit send itself the matching message: Ctrl+A becomes EM_SETSEL 0,-1, 0x03 becomes WM_COPY, 0x16 WM_PASTE, 0x18 WM_CUT and 0x1A WM_UNDO. That way anyone who subclasses or intercepts the window's messages, such as a clipboard handler, serves the keystroke exactly as it serves a menu command, and there is one code path per command. For that reason the control-character check has to come before the read-only early return. Otherwise a read-only edit could not copy or select all by keyboard. Whether cut and paste are refused on a read-only edit then depends on the WM_CUT and WM_PASTE handlers; the test's read-only cut-and-paste check tells me whether they already do. In WM_KEYDOWN I also read the Ctrl state. Shift+Delete without Ctrl cuts. Insert with exactly one of Shift or Ctrl (shift != ctrl) pastes on Shift and copies on Ctrl. Plain Insert and Ctrl+Shift+Insert fall through untouched, and so does Ctrl+Shift+Delete.

The tests should pin down each key separately. I set the text to "hello world", select "world", and start with "old" on the clipboard. Both copy keys must leave the text alone and put "world" on the clipboard. Both cut keys must leave "hello " and the same clipboard. Both paste keys must give "hello old". After the last paste, Ctrl+Z must bring back "hello world" and Ctrl+A must select all 11 characters. This test should run with no actions at all.

A second test should copy with Ctrl+A then Ctrl+C in one edit and paste with Ctrl+V into another, checking that the source edit is unchanged. It should then make the target read-only, select all, and press Ctrl+X and Ctrl+V, expecting the text to stay as it is.